Connections cannot be asked to use TLS today, and there is no way to check that a link actually ended up encrypted. Also, when TLS is not wanted, a newer MariaDB client that encrypts on its own can refuse a server certificate nobody asked it to trust. Connections need to honour the user's TLS choice either way.

The struct of function pointers into the client library holds only what the session uses today: connect, options, errors, result walking, the character set name, and MariaDB's optional mariadb_get_charset_by_nr. To confirm after connecting that the link is encrypted, I need mysql_get_ssl_cipher. It is not there when the library has no TLS, so, like charsetByNumber, it has to be resolved optionally and left nullptr rather than failing the load. The session treats nullptr as "no encryption" when TLS was required.

Setting TLS options is harder. Option numbers like MYSQL_OPT_SSL_VERIFY_SERVER_CERT are compiled in from MariaDB's headers, and MySQL's library numbers its newer options differently. So I only send that option to MariaDB's library. The code already tells the two apart: charsetByNumber is non-null only for MariaDB, so I wrap that check in isMariaDb() rather than resolving another marker symbol. The loader needs the extra resolve, and the session calls both. Tests should cover a TLS-off connection to a server that offers TLS and a required-TLS check against a library without a cipher function.